Several UI tests in the instrument EQ view suite, and in other suites, pump the message loop for a fixed number of milliseconds and then assert. On a slow or busy machine the async work is not always done in that time, so the tests fail intermittently. They should wait for the state they check and pass reliably.

In LimitOfThirtyOverAllCategories, the test triggers the save button, runs the message loop for 30, and then expects a limit message with no save dialog. In RightClickResetAndTheSharedVolume, it presses and releases the right button on each slider, runs the loop for 40, and then reads row.menu.getOpenContent(). Both outcomes arrive asynchronously. With a fixed pump, the test races the scheduler: a loaded run can reach the assertion before the alert or the popup exists. Making the fixed delay longer only moves the race and slows every run.

I'll instead wait on a condition: until getLimitMessage() is non-null, and until the menu's open content is non-null. The conditions are exactly what the next lines need, and the assertions after them stay as they are. So a real regression, such as a save dialog opening or the right press moving the slider, still fails. If the awaited state never appears, the wait helper has to give up at some point rather than hang, and the assertions then report the failure. I'll probably check that it bounds its wait. The same swap belongs in the other UI suites that pump for a fixed time before asserting.